Keeping an hour of history per signal costs far more memory than the values themselves. Every sample is a separate heap object carrying an owner pointer, each list of pointers is reserved at full hour size when the history is created, and a pool of freed samples hangs around as well. With many signals at 100 values per second this adds up quickly. I want each stored sample to cost about its own size (an X and a Y), measurable from outside. Appending, trimming and finding the drawing window must stay fast, including when samples arrive out of time order.

Today TSignalSample holds X, Y and an Owner pointer, and every list (samples_, min_, avg_, max_) is a std::vector of pointers to samples on the heap. take() pops a sample from pool_ or news one and stamps Owner; release() hands it back, and kMaxPooled caps how many are kept. The constructor reserves kCapacity pointer slots in pool_ and in the four lists, whether the history ever fills or not. So one sample costs a pointer slot, a separate allocation with the allocator's own overhead, and an Owner field nobody needs for drawing. A short history still pays for an hour of reserved slots.

The fix I have in mind is to store samples by value, X and Y only, side by side in one block per list. That makes an hour of a signal one contiguous region. It also makes the pool pointless, because a trimmed or cleared sample just becomes a spare place at the end of the block. The obvious choice is std::vector<TSignalSample>, but growth is the problem there. Doubling can leave close to half the block unused. A vector also cannot grow in place, so a history that grows slowly gets copied over and over. Reserving kCapacity up front is what we already do, and it is the waste I want to drop. Instead I'll write a small buffer with only what the history uses. It is built on realloc so it can extend in place, throws bad_alloc and leaves everything unchanged on failure, and has eraseFront that memmoves the rest down and keeps the capacity. A static_assert that the sample is trivially copyable guards the byte moves. The history's own append grows by the larger of a fixed minimum step and a sixteenth of the current size. That keeps spare places a small fraction of the list without turning appends into constant reallocations.

The price is pointer stability. A PSignalSample from GetSample or AppendValue used to stay valid until the sample was released; now any append that grows the block, or any trim, can move it. I'll document both as valid only until the history next changes. Every caller that keeps such a pointer across an AddValue, or that reads Owner, still needs a look.

UnusedSamplesCount no longer means pooled objects. It becomes the spare capacity summed over the four filled lists. After Clear the places stay, so a test that expected exactly 3 has to accept at least 3, and the kMaxPooled bound disappears. I'll add an accessor for the bytes the lists hold, so memory per sample is observable. Tests can then assert that a long, trimming history stays within about 1.1 times sizeof(TSignalSample) per raw sample, and that the sample is two doubles. The benchmarks should report bytes per sample and the resident memory added by 18 hour-long signals.

While the raw list is contiguous, I also want CalcWindow to bisect when samples are in ascending X, which is the normal time-ordered case. I'll keep a flag that drops to false as soon as a value arrives out of order. Then the window falls back to the last sample before the expected start, counted from the end. Tests should pin two things. A sample exactly at the expected start is inside, so the one before it starts the window. And a clock step backwards still gives that from-the-end result.

Other edge cases: eraseFront with n larger than the size clamps, and with zero does nothing. Clear only resets the size. The destructor can become default because the buffers free themselves, and the unfilled reduced_ and smooth_ lists simply stay empty.